Registering the Harkwell server in Service Mode or Application Mode only changes the AppID keys and the systemd unit. D-Bus is never told how to reach the server. In Application Mode the session bus has no activation entry that would start the program. In Service Mode the system bus has no policy that lets clients talk to it. Registration should leave exactly the right bus file for the chosen mode and remove the other mode's file. Unregistering should remove both. The tests must do all this without touching the machine's real bus configuration or creating groups.

Today `RegisterAppId(bService)` stops and deletes any installed service and writes the AppID keys. For Service Mode it also writes "LocalService" and installs the unit; for Application Mode it writes or keeps "Interactive User" as RunAs. `UnregisterAppId` uninstalls the service and clears the AppID values. Nothing reaches D-Bus. A server registered for Application Mode therefore cannot be activated on the session bus, and one registered as a service has no system bus policy. The registry and systemd are correct, but the bus side is missing.

I will put the bus work in its own unit, BusRegistration.h. It exposes a call that writes the file for the chosen mode and removes the other mode's file, plus one that removes both. `RegisterAppId` calls the write at the very end, after the registry and service work. If installing the service fails partway, the bus must not already advertise Service Mode. `UnregisterAppId` calls the removal right after `Uninstall()` succeeds. Both calls go through `UL_CHECK`, so failures are raised like the other registration steps. I will also update the header comments. Writing the files from a separate helper, not from the registrar script, probably keeps the mode switch in one place, the C++ code that already decides the mode.

For testing, `CTemporaryRegistry` already redirects `CORVANE_REGISTRY_DIR` into a private folder. I want the same for the bus folders: a services directory and a system.d directory under that folder. Setting the groupadd command to "true" means Service Mode does not create a real group. Because I now need several variables saved and restored, I will generalise the single saved value into a list of previous values. Each one is restored, or unset, in the destructor. A small `CBusFileFolders` helper in the tests will name the expected activation and policy file paths, so assertions do not hard-code the layout.

The tests should pin down the full cycle in the existing switch test. After "-service", the policy file exists and the activation file does not. After switching back to Application Mode, it is the other way round. After unregistering, neither exists. The failure test also matters. It covers the case where registration for Service Mode fails (the 0xA76500EE path) and the module falls back to Application Mode. There, the activation file must exist and no policy may have been written. This checks that the bus files follow the mode actually left in place, not the mode that was requested.

Other things still need a look. I need to check the exact order inside `RegisterAppId` on the failure path, to be sure the fallback really ends with the Application Mode write. The module path passed to `WriteBusFiles` must be the one the activation file should launch. Removing files that are already missing should succeed, so that repeated unregistration stays quiet.